Outside the vessel's frequency range, the transfer functions interpolated onto the analysis frequencies are extended along a straight line through the two end values. That line grows without bound when the sea spectrum reaches far beyond the hydrodynamic run. The wanted behaviour is to hold the end value at both ends instead.

At present TRANOM interpolates each vessel value over RAO_FREQS onto OMEGA and stores the imaginary result as the real part and the real result as the imaginary part. Any OMEGA below the first or above the last RAO_FREQS entry takes a linear extrapolation through the end pair. For a sea that reaches well past the WAMIT range, that gives motions that keep growing and feed into the significant values. I could change the interpolation routine (DLINT) itself, but other callers may rely on its present behaviour, which I would need to check. I could also clamp OMEGA before interpolating. The least intrusive fix is to keep the interpolation and, while writing each output, check whether w lies below RAO_FREQS[0] or above RAO_FREQS[NRF-1]. In that case I take the end value straight from WORK, which probably holds the imaginary parts first and then the real parts, so the parts stay exchanged.

The comparisons are strict, so the end frequencies themselves still go through the interpolation, which gives the end value there anyway. With NRF equal to 1 both ends are the same point, so the result is the single value everywhere. The header comment needs a line saying that end values are held. The test should use analysis frequencies on both sides of the range, such as 0.1 and 0.5 against a range from 0.2 to 0.4, and expect the clamped end values with the parts exchanged.